Today a compressed file such as "data.csv.gz" gets only ".gz" as its extension, so anything that picks a format or a listing by extension loses the format of the data inside. Compressed files should report their full extension, like ".csv.gz", so they are handled as the data they hold.

Right now `extensionOf` takes everything from the last dot, so "table.csv.gz" yields ".gz". Compression support is arriving in the reader, saver and follow logic, and the extension ought to carry the inner format. I'm using `compressionOfName` rather than hard-coding suffixes, so the list of recognised compressions stays in one place. When the name counts as compressed and the last dot isn't at position 0, I look for a dot before it and extend the extension back to that point.

Edge cases matter. ".gz" alone, with the dot at 0, stays as is. "a..gz" has an empty inner part, which the `inner + 1 < dot` check rejects. A dot that sits in a directory name, as in "dir.v2/file.gz", must not be taken, hence the '/' check on the inner span. Tests should pin down "x.csv.gz" → ".csv.gz", "x.gz" → ".gz", "dir.d/x.gz" → ".gz", "x..gz" → ".gz", and uncompressed "x.csv" → ".csv". Callers that compare extensions probably need a look to see how they treat the compound form.